The Find in files command has no handler in the main frame, so choosing it does nothing. It should open the Find in files dialog, run the finder over the chosen folder and show its hits in the output window, where they can be opened.

Today the main frame header declares handlers for Find and Replace but nothing for ID_SEARCH_IN_FILES. The command table therefore has no entry for it. I am adding a FindInFilesCommand member beside FindCommand. I register it in the table without a state function, because it probably needs no enabling condition. The handler fills the dialog's start from the active child, if there is one, and from the current directory. It then runs the dialog. On IDOK it shows and clears the output bar and passes the finder command line to RunCaptured.

The folder browser needs a caption and a prompt in the interface language. The same "interface string by id, else the built-in text" lookup is already written out by hand in ShowSearchMessage, RunCaptured and SaveOutput. Rather than add a fourth copy, I am putting a small InterfaceText(DocString) helper in the header and using it in all of those places. A test should pin down two things: InterfaceText falls back to the DocString's own text when the language has no string for its id, and cancelling the dialog leaves the output window untouched.